The help window finds its pages through a help-folder setting in the shared application state, and anything can overwrite it. The tests do: they point it at the source tree, so they never check the guide the program actually ships and reads. A test that replaces the folder to provoke a missing page also leaves shared state changed for whatever runs next. The guide should always come from the help folder beside the program, with no setting to get wrong. Tests should still be able to show a page from a folder they choose without touching shared state.

Today `PagePath` reads `AppState.HelpFolder` and adds a slash if the folder lacks one. It then appends the current language, the topic and ".html". `PageToShow` returns that path if the file exists and otherwise writes a 404 page naming it. In the help test fixture, `SetUp` sets `AppState.HelpFolder` to `TANDREVO_SOURCE_DIR "/help/"`. The main-window help test does the same. The missing-page test goes further and reassigns the field to a folder it makes. So the location of the guide is a piece of global state with several writers. Startup code probably assigns it too, and that still needs a look.

The problem is that writable state. The program can only sensibly look in one place, the help folder beside the executable, so storing that in a field only creates ways for it to diverge. I will compute it instead. A new `Folder()` returns `Platform::ProgramFolder()` plus "/help/". `PagePath` and `PageToShow` will take the folder as a parameter. `ShowHelp` keeps its signature and passes `Folder()`, and a sibling entry point takes an explicit folder. I could keep the field and just stop the tests from writing to it, but nothing would stop the next writer. Passing the folder explicitly also keeps the one test that needs a different folder local to that call, with nothing to restore afterwards.

The separator handling stays. `PagePath` still adds a slash only when the folder does not end with one, so a caller-supplied folder without a trailing slash still works. `Folder()` itself always ends with a slash. That matters because the main-window test strips it from the browser's local file path to get a relative page name. The missing-page case uses a folder named "guide <b>&amp;". It must still produce a 404 page whose text escapes that name, and whose source is a local file.

Tests that used to read pages from the source tree will read them through `Folder()`, which means from the copy next to the test program. That copy is probably put there by the build. The test `ThePagesLieBesideTheProgram` gains a check that `Folder()` equals `QCoreApplication::applicationDirPath()` plus "/help/". That assumes `Platform::ProgramFolder()` is the application directory, which is worth confirming. Its comparison changes to pit the installed pages beside `TANDREVO_PROGRAM` against the source tree, spelled out directly. Together these two checks say the program reads the shipped guide, and the shipped guide matches the sources.

Beyond this file, the help fixture in the main-window test drops its assignment and uses `Folder()` when trimming paths, and gains the include for the help pages header. Any remaining reference to `AppState.HelpFolder` in startup code has to go, along with the field itself. The same cleanup seems to be under way for other state: the preferences tests now call `Main::PreferencesFilePath()` rather than a stored copy, and the login tests take the user from the return value of `Main::OpenForm_Login()`. I'll keep this piece to help, but check it fits with those.

The tests should pin down several things. `Folder()` sits beside the program and ends with a slash. Every topic has a page in both languages there, and the pages are identical to the sources. Following a relative link stays inside `Folder()` for the current language, while web addresses go to the desktop. A page missing from an explicitly given folder yields the escaped 404 page in each language. None of this should leave anything set that a later test would inherit.